The source text box is filled from several places: the import button and drops, the start-up load of working files, and pastes from its menu. Each handles this separately. Opening a file during the start-up load needs its own special case, and loads and pastes can overlap. One shared place should decide which text ends in the box and when it can be edited.

Right now MainWindow gives ui.sourceText directly to Importer, TextBoxMenus and WorkingFiles. Each of them fills the box its own way. So openFile has to check m_files->isLoading() and wait for the start-up load to finish, or the file would be overwritten. The save path also calls Importer::abandon, which only covers the importer's own load. I'll have MainWindow create one BoxLoader on ui.sourceText and pass it by reference to the menus, the importer and WorkingFiles. The importer then no longer needs the box in ImportWidgets. aboutToSave connects to BoxLoader::abandon, and the special case in openFile goes away, since the loader should probably let the later load win. The member sits right after m_ui and before the commands, so it outlives the commands that hold it, and the box itself goes later in ~QWidget.

A user hold and a load both make the box read-only, so they have to share one count. A test should show that the box stays read-only while any hold or load is up, and returns to its own earlier state, editable or read-only, only when the last one ends. It should also show that a release with no hold changes nothing.